The main window has several rough edges. Esc or Enter in most places ends the window without warning, and there is no Ctrl+Q to quit on purpose. Status panes are cut to the width of their templates, so large counts or a bigger font get clipped. A stopped search still reports "Done", and the title can keep a stale percentage. The Folders menu counts an original once per row instead of once per file. Declining the trash confirmation still searches again and loses every mark. Each of these should behave as a person would expect.

Today the dialog leaves most keys to CResizableDialog::keyPressEvent, except those typed in the path edit. Everywhere else that means the dialog defaults apply: Esc cancels and Enter triggers the default action. Both end the window, so Esc pressed to close a list or menu can dismiss the whole result set. I'll accept plain Esc and do nothing with it, since menus, the completion list and message boxes already close on it themselves. Plain Enter will click the focused QPushButton if it is enabled and otherwise do nothing. I mask out Qt::KeypadModifier so the keypad Enter counts as plain. That takes away a keyboard way to quit, so I'll add a QShortcut for Ctrl+Q that calls close(). That goes through the same close path as the close button, and it still stops a running search first.

The status panes are plain QLabels with a fixed width: the template text measured in the status bar's font, plus the frame. A longer text, such as a row count in the tens of thousands or a larger font set on the pane, gets clipped. I'll move the panes to a CStatusPane widget that takes the template text, sizes itself from its own font, and widens when the text is longer. Pane 0 gets no template and keeps its stretch. StatusPane and m_statusPanes change type in the header, and every setText call becomes SetText. SetPaneText can then index m_statusPanes directly, because it already checks the pane range above. The test should drop the exact-width check for an at-least-template-width one, run a 25,000-row, 4,000,000-file result at the default font and at 14 points, and expect the sizeHint of each of panes 1 to 4 to fit inside its width.

OnSearchDone always writes "Done", even after the person pressed Stop. I'll add m_bStopRequested, set it in OnStop and clear it in OnSearch, and write "Stopped" when it is set. The title is reset only when m_nLastPercent is not -1. I'll add a RestoreTitle that also resets when the title still ends in "% - Quillon", using a shared kPercentTitleEnd constant that ShowPercentInTitle also uses to build the title. That way a percentage title left out of step with m_nLastPercent still goes back to "Quillon".

BuildFoldersMenu reads g_folderTally. The search probably counts the original's folder once per row, so an original repeated across three rows is counted three times. I'll count distinct files per folder from g_duplicates through CSelectionCommands::FilesPerFolder. With thousands of folders, building the menu at the end of every search is wasted work, and the rows cannot change before the next search, when the button is disabled. So I'll hand SetMenu a factory that builds the menu when it is first opened. The button's SetMenu needs to accept that, which still needs a look. An empty g_duplicates returns early, so the button keeps its old menu, and the factory may return nullptr. The test should give three rows sharing /old/a and expect "/old [2]", "/new [2]" and "/x [2]".

OnDeleteMarked ignores the confirmation's answer and calls OnSearch anyway, which clears the list and with it the marks. DeleteFiles will return what CDeleteMarked::Run returns, and Run has to report whether the person confirmed. That needs checking in its own file. An empty list still returns false, so the empty check in OnDeleteMarked folds into the DeleteFiles call.

The header comments on keyPressEvent, BuildFoldersMenu, OnDeleteMarked and DeleteFiles have to be updated to match. For the decline case, the test should mark two files, answer No, and expect no search to run, both marks to stay and the Delete button to remain enabled.